When Morvane or Talisse is started where no display can be reached, it does not report that clearly and quickly. This happens with DISPLAY unset, DISPLAY set to an empty string, or DISPLAY naming a display with no server. The program may even carry on with nothing visible. In each of these cases, both programs should stop at once with a non-zero exit status. They should print on standard error that they cannot open their window, and say which display they tried. That way someone on a headless or misconfigured session sees what went wrong.

Right now the start-up failure path, fail_start, prints the message to stderr and then always calls SDL_ShowSimpleMessageBox before exiting. When the failure is that there is no display, a message box cannot appear, and asking for one is pointless and may cost time. So fail_start needs a way to skip the box. It should also flush stderr before anything else, so the text is out even if the box call misbehaves. The window-opening code then has to notice a missing, empty or unreachable display itself. It should fail with a message that says "cannot open its window" and names what it tried: DISPLAY when the variable is absent or empty, and DISPLAY=:N when a value was given. I would rather refuse than let SDL fall back to some off-screen driver, because a program nobody can see is worse than a clear error.

The test should run both binaries through env, and it skips the rest of the test at the first binary that has not been built. It needs three cases, and in each one WAYLAND_DISPLAY is unset so that Wayland cannot rescue the start. The cases are: no DISPLAY at all, an empty DISPLAY, and DISPLAY pointing at a display number whose socket under /tmp/.X11-unix does not exist. That number is found by counting up from an arbitrary starting value. Only stderr is captured, and leak detection is turned off so that AddressSanitizer output does not get in the way.

The test pins down five things: a normal exit, a non-zero status, the "cannot open its window" wording, the display named in the message, and a run time under one second. The time limit guards against a hang or a slow fallback.